Files in our data folders sometimes have a second hard link elsewhere, for example in a snapshot folder. Any later write, truncate or chmod through our name then changes the other copy too, and the snapshot silently stops matching what it captured. I need a way to give such a file back to us alone. Our name should end up as a private copy of its own with the same contents and times, flushed to disk. The other names should keep the old file exactly as it was. Files that are too large, set aside, or not plain multiply-linked files should be left alone, with a clear outcome reported.

The file manager already has the pieces for careful replacement. There are `temporaryFileName` for a scratch name in the same folder, `kPrivateFileMode`, `syncFile` and `syncDirectory`, the `fileSyncs` and `directorySyncs` counters, and `setAsideEntry` with `isSetAsideName` for entries we move out of the way. `writeAll` only accepts a `Data`, so anything that streams bytes has to build a whole buffer first. Nothing yet deals with a regular file whose `st_nlink` is above one. Such a file shares its inode with a name we don't own, and every in-place change we make reaches that other name as well.

The fix is to break the link without ever touching the shared inode. The obvious alternative is to read the file into a `Data` and hand it to the existing atomic writer. That loads the whole file into memory and gives the new file fresh times. Something that reads those times, such as when a crash was stored, would then see a different file. So I'll copy instead: open the source read-only, create a temporary with `O_EXCL` in the same folder, stream through a 64 KiB buffer, and set the old atime and mtime with `futimens`. I also `fchmod` to 0600 because the umask may have narrowed the create mode, then `syncFile` and rename over the name. For the streaming writes I'll turn `writeAll` into a pointer-and-length function and keep the `Data` form as a thin wrapper, so existing callers don't change. That needs `<vector>` for the buffer. Unlinking our name first and then writing is worse, because it leaves a moment with no file under our name.

Races shape most of the details. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and return NotNeeded for anything that is not a regular file with more than one link. I open with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO swapped in can't hang the open. Then I compare the opened file's device and inode with the stat; if they differ, I go round again. ENOENT or ELOOP at open time means the entry went away or became a link, which is also NotNeeded. Before renaming I stat the name once more and only replace it if it is still the very inode I copied. That way, a newer file put there meanwhile is never overwritten by an older copy. If it changed, I unlink the temporary and retry. After three rounds I give up with EAGAIN. The copy reads at most the size seen at open and stops early if the file turned out shorter.

The failure rules are that set-aside names get EALREADY before anything else, and a file above `maxSize` gets EFBIG. Any other error leaves the name untouched and the temporary removed, with errno saved across the closes. A failing `close` on the destination also counts as failure. When `directoryFd` is `AT_FDCWD`, the name is a path, so I sync its folder through `syncDirectory` (or "." if there is no folder part). Otherwise I bump `directorySyncs` and `fsync` the descriptor directly, so the counters stay truthful.

The header needs the `TakeBack` enum (NotNeeded, TakenBack, Failed) and a comment giving the contract. Callers that sweep folders will probably want to report which names they took back. A small text helper that joins the first few names and adds "and n more" would fit there, but where it gets called still needs a look.

The test should build files with exactly two names, mode 0640 and fixed nanosecond times. Taking one back must cost exactly one file sync and one directory sync. Afterwards our name must have the same contents, mode 0600, one link, a new inode and identical mtime seconds and nanoseconds. The other name must keep its inode, mode and time. A second call must return NotNeeded. An empty file reached through `AT_FDCWD` with `maxSize` 0 must succeed. An oversized file must fail with EFBIG and a set-aside one with EALREADY, both still having two names.